Opening a site file whose area outline holds thousands of points freezes the editor while it triangulates the outline, and nothing stops such a file from being read. An area's outline and a skyline's posts should each have a fixed upper bound. A record that claims more than that, which only a crafted file can hold, should be refused while it is read, with a reason that names the object and gives both counts. Editing should never add a point or post past the bound. A file at the bound must still open normally.

Today the reader of a collision object record probably takes the point count of an area, or the post count of a skyline, at face value. It reads that many fixed-size entries and hands the whole outline to the triangulator. A crafted outline of thousands of points is enough to freeze the editor there. Checking the count while the record is read is the cheapest place to stop it, because the count sits ahead of its entries. In an area record it lies at offset 4 + 239 + 4, with 12-byte points. In a skyline record it lies at 4 + 239, with 24-byte posts. A refusal at that point builds nothing and never reaches the triangulator.

I want one bound per kind, 1000 for both, and `addPoint` should return false once an object is full so that editing cannot build what the reader would refuse. The reader's reason names the object and both numbers, for example "\"Pond\" has 1001 outline points, more than the 1000 it may have", and "posts" for a skyline. The site's open box probably needs a look so it carries that reason after its usual message. I would like the bound to cost nothing for honest files. A benchmark of a comb-shaped outline at the bound against a 200-point one should keep open under a second.

The test fills an area and a skyline by calling `addPoint` until it returns false, and checks that each then has exactly the bound. Repeating one point keeps triangulation trivial. The full record has to read back. Then I copy its first entry once more, raise the count to the bound plus one, and check that `tbReadCollisionObject` returns null with the exact reason. Skyline editing should also show that a click on a full skyline adds no post and leaves placing off.